When a firmware image is rejected, the tool only says that the file is not a valid image. It does not say which check failed. The check could be a missing part, a truncated header, a header checksum, a length that does not fit, or a CRC-32 mismatch. It also does not say which part failed (Main, TSNM or Dec), or which Dec record. Users with a corrupt or cut-short file cannot tell what is wrong. The wanted outcome is that a failed load reports the failed check, the part and the record in plain English on the command line. A successful load should report nothing.

Today a part's Load answers Invalid with no detail. CFirmwarePart::ReadHeader is static and returns PartLoad::Invalid in two cases: when the file ends inside the header, and when the byte sum of the header does not match its last byte. The Dec part's ReadRecord just answers 0 for a bad record. The image then resets every part and returns false. The only detail kept is fileError_, for files that cannot be opened. Since nothing records why a part was invalid, the command line can only print a generic text.

I want each part to remember the check it failed. I'll add an ImageCheck enum and an ImageFault struct holding the check, the part type and the record number. The part keeps the failed check and record in private members and sets them through a protected Invalid(check, record) helper. That helper sets both members and returns PartLoad::Invalid, so every existing failure site stays a single return. ReadHeader has to stop being static so it can call Invalid. Fault() builds the struct from those members, using Type() to fill in the part.

I considered having Load return the fault directly. That would change the PartLoad contract and every caller, so I'm not doing it. ReadRecord also needs the record number, counted from 1, so a Dec record failure can say which record it was; record 0 means the part itself. The image stores the fault and renders it with FaultText. A missing part and an unopenable file need their own values, NoPart and File, because no part exists to blame. The out-of-memory path should set a fileError_ text.

Tests should cover each check with its exact text. The cases are a cut header, leftover bytes too short to be a TSNM header, a header sum, a body CRC, a length that overruns the file, and a Dec record's sum, CRC and length-past-part. They should also check that a later valid load clears the fault.